Tag names can keep blanks at their ends, yet the ".tag" file reads a tag's name as a key and drops those blanks. A name typed, edited or imported as " T1 " is then stored differently from what comes back on load. Tag names should lose leading and trailing blanks everywhere they are entered. Device names must keep theirs.

Today CleanTagName only strips '=' through Without. The cut to 50 characters probably happens later, in the name assignment. Keys in the file are read without blanks at their ends, so a name like " \tt2 " does not match its key once saved. Trimming only at save time would leave the model showing a name the file can't hold. So I'll make the cleaner itself match the key. It drops '=', cuts to kTagNameMax, and only then trims characters at or below ' ' from both ends. That order matters, because a cut can leave a blank at the end, as with 49 'z' followed by " tail". An all-blank name becomes empty. CleanDeviceName stays as it is, since the file keeps blanks in device names.

Names that come in through import skip this cleaner, so after AppendTags in _ImportPRJExecute I'll run it over the new tags. Tests should pin several cases. AddTagExecute with " \tt2 " should give "t2" with the path "B.t2". The page edits should cover trimming, trimming after the cut, an all-blank name, and a device name that keeps its blanks. Import should turn "x=y" into "xy", and " In1 " into "In1".